Every menu command that writes a report builds its output channel by hand. Each one repeats the same output settings, texts and port list and then sets the current project heading. The copies can drift apart, and one that forgets the heading prints pages with no project in the header. Every report command should get its channel set up the same way from the program state.

Right now listChanges, viewStandardReport and viewMonteCarlo each construct an OutputChannel. Each passes outputSettingsFrom(state.config), state.texts and the prompter, desktop, clock and error ports, and then calls setProject(currentProjectHeading(state)). I want one small holder that is built from ProgramState and owns the OutputChannel. I'm putting it beside currentProjectHeading, since the heading already lives there. That means the header includes the output_channel header. I chose a struct holding the channel over a factory function that returns an OutputChannel by value, because I'm not sure OutputChannel can be copied or moved, and a member built in place avoids that question. Callers just bind a reference to channel.out, so the rest of their bodies stay as they are.

In the same pass, viewMonteCarlo stops filling a DrawingContext field by field. It will use the drawing module's context builder, made public as programDrawingContext. Its target now also carries the device, the project file and the project name. A test should check that a command's report pages carry the current project heading and the configured output settings.